Comparing Real (double) columns sometimes reports a mismatch for values that are the same double. This happens when one side is the shortest text of a double and the other is its 15-digit text. Both the equality test and the matching key used for Real fields should treat these as equal, so spurious differences stop showing up in comparison results.

In FieldColumn::equal, the Real branch formats the two parsed values `a` and `b` with "%.15Lg" and compares the strings. FieldColumn::key does the same thing for Real columns, using numberOf(value.text). Both work at long double precision. When the text is the shortest round-trip form of a double, reading it as a long double keeps digits the double itself doesn't have. At the 15th significant digit that can round the opposite way from the double's own 15-digit form. So "same double, once written with 15 digits" can fail to compare equal, and the two values also get different keys.

The fix is to read each text back with std::strtod, which yields the double both texts stand for, and then format it with "%.15g". Equal and key must change together; otherwise values that compare equal would land in different key buckets. The Number/approximate path in key keeps using %.*Lf with long doubles, because it isn't about doubles. A test should take a double whose shortest text rounds differently at 15 digits in long double than in double, pair it with its 15-digit form, and check that equal returns true and that key gives the same result for both.